The toolpath SVG and the cut length and time figures are worked out by reading the G-code we just wrote back in and parsing it move by move. The GUI does the same. That round trip is fragile. If the parser can't follow something we emitted, the CLI fails with "cannot read back the program" and the GUI leaves the figures blank. Both already have the run's own moves in hand. I'd like the toolpath drawing and the cut statistics to come straight from the job, so a run that wrote its program never fails or goes blank afterwards.

Right now RunCli keeps an optional ProgramMoves. When --stats or a toolpath SVG output is requested, it calls ReadProgramMoves on results.gcode. On a ProgramError it prints the line and reason and returns kExitWriteFailed. The parsed program is then passed down to OutputsOf as a possibly-null pointer. There it feeds WriteToolpathSvg together with FindContours, and back in RunCli it feeds MeasureCut, whose length is formatted in program->units. The main window holds the same parsed program, plus an error and contours, in LastRun, and shows a tooltip when the read fails. So a run's own figures depend on a parser agreeing with the writer. The job already carries the geometry as results.job.moves, and the unit as results.job.design.unit.

The fix is to make the job's moves the single source. MeasureCut takes job.moves. FormatCutLength takes job.design.unit. WriteToolpathSvg and DrawToolpath take the Job itself and find contours inside. Compensated is asked of job.moves. In this file that means OutputsOf loses its ProgramMoves parameter, the read-back block and its error exit disappear, and the two program includes go. I could keep the parser and just make its errors non-fatal, but that would still give figures that vanish for no reason the user can act on. The GUI comment already says the figures must not come from the editable box, and the job's moves satisfy that better than a re-parse does.

The parser doesn't vanish. It moves into test support as the tests' reader of programs, because it is still a good independent check. One test should read a generated program back and confirm it matches job.moves. Cut length should also agree with an independent sum of the feed moves within kRelativeLength, across passes, tabs, compensation with a safe height, metric units, ramps, lead arcs, plunge feed and climb. The fuzzer changes to build a Job from moves it has read and to exercise FindContours, MeasureCut, DrawToolpath and WriteToolpathSvg on that Job.

Edge cases to watch. The unit used to come from the program's G20/G21, and now it comes from the design. They should agree for anything we write, but the metric case must confirm it. The stats path no longer has a failure exit, so any test expecting kExitWriteFailed from a read-back failure has to go. The toolpath SVG must still match its existing golden output now that contours come from the job. Compensation detection has to stay correct for the caption when the tool diameter is empty and offset is on.